Opening an ABC file does not reach a stable result. Saving the opened file and opening it again can trigger more fixes, because spaces at the ends of lines hide a double repeat at a line end until the library trims them on save. Splitting a double repeat also puts "|:" in front of whatever line comes next: a comment, a directive or a PostScript block line, which then reads as music. I want the fixes applied once to the lines as they will be saved, so a second open finds nothing left to change, and I want "|:" to land only on music.

Today normaliseOpenedText converts line ends to CR LF and then trims spaces only at the two ends of the whole text. For each piece between PostScript blocks it decodes mnemonics, runs the bar-line rewrites, and then moves "|:" off field lines. The bar-line rewrites include three entries for a double repeat ("::", ":|:", ":||:") directly before "\r\n". These become ":|\r\n|:", and a notBeforeSlash flag keeps them from firing where a "/" join takes that line end.

The result is not stable, for three reasons. First, the library trims spaces on each line it keeps, so a line ending in ":: " does not match "::\r\n" now, but it will match once the saved file is opened again. Second, the split pastes "|:" onto the start of the next line whatever that line is. A comment or directive then becomes music, and at the end of a piece the "|:" goes onto the first line of a PostScript block. Third, withRepeatsOffFieldLines handles each piece on its own and needs isLineStart to know whether a piece's first line really starts a line. A "|:" cannot be carried across a block either.

My first step is to trim every line, not only the text as a whole. Spaces at both ends go and tabs stay, which matches what the library does when it saves. Every later fix then sees the lines as they will be stored. beginsFieldLine can drop its line-break check, because it will now be given lines without their line ends.

Next I take the double repeats out of kBarLineRewrites. That leaves only "| 1", ":| 2" and the "/" join, which do not interfere with one another, so notBeforeSlash goes. The split then moves into the same line-by-line pass that moves "|:" off field lines, and that pass runs over the whole fixed text after the pieces are joined. I could instead teach the rewrite table about comments and blocks, but the split and the field-line move both produce a carried "|:", so they belong in one piece of state. For each line outside a block, a carried "|:" lands on it unless the line is a field line or begins with "%". If the carried "|:" is not landing and the line begins "|:" followed by a field line, the "|:" comes off and is carried. After that, if a filled line follows, a double repeat at the line end is cut down to ":|" and its "|:" is carried. That includes a double repeat formed by a "|:" that has just landed, such as on a line that is only ":". PostScript block spans are recorded at their offsets in the joined text, and lines inside them are copied unchanged, "%%endps" line included. A "|:" still carried at the end becomes a final line of its own.

On the edge cases: the sign on the last filled line stays as it is, even when empty lines follow, because I compare each line end against the end of the text with trailing line breaks ignored. An empty line is neither passed over nor a field line, so a carried "|:" lands on it. Because the "/" join runs earlier, a joined line simply no longer ends with the sign. Related changes elsewhere make the library's ":|:" to ":||:" rewrite and X: detection skip block lines, so it would also be worth checking that nothing else still edits block text.

Tests should cover a trailing space after "::"; a double repeat before a comment line, before a field line, and before a PostScript block; a sign on the last filled line followed by blank lines; and "|:" carried across several field lines and comments. The most important check is that normalising an already normalised text changes nothing.